Two function-local static constants in this file, `info` in `process_info()` and `no_settings` in `Builder::run`, use plain snake_case. That breaks the project's naming convention for constants, which wants a k-prefixed CamelCase name. They should be renamed so the code is consistent and passes style checks. Behaviour must not change.

`process_info()` holds a function-local `static const ProcessInfo info`, filled once from `read_process_info()` and returned by reference. `record_early` calls it at load so the data is taken before an update can move the executable. In `Builder::run`, the loop over `app->plugins` keeps a `static const nlohmann::ordered_json no_settings`. It is the fallback passed to `plugin->initialize` when the plugin's name is not in `app->context.config.plugins`. Both are constant statics, but their names look like ordinary locals. That probably goes against the naming rule a linter checks for constants.

I'll rename them to `kInfo` and `kNoSettings` and update each use in the same function. Both are local to their functions, so nothing else refers to them and no other code needs to change. The statics stay exactly as they are, with the same lazy initialisation and lifetime. So the returned reference, the early call at load, and the empty-settings fallback all behave as before. No new test is needed. Building and running the existing plugin initialisation path, with and without plugin config, is enough.